The durable-step test that kills a process holding many unflushed adds builds its record names by joining a one-letter string literal with a number string. Some optimized builds probably flag this with a spurious warning, which stops builds that treat warnings as errors. The test should build cleanly in every configuration and keep using exactly the same names.

The test KilledWithManyUnflushedAddsTheFlushedRecordsAreFoundOverASoundIndex makes 600 flushed names as "F" plus std::to_string(i * 7919 % 100003). In the forked child it also makes 3000 unflushed names as "U" plus std::to_string(i * 104729 % 1000003). Both use operator+ with a string literal on the left. I believe some optimizing compilers give a false warning on that pattern, and this probably breaks warnings-as-errors builds. The test logic is sound. Only the way the strings are built causes the trouble.

I will add a small local lambda, named, that takes a letter and a number. It starts a std::string holding that one character and appends the number's text. Both loops will call it. Writing `std::string("F")` inline at each site would also avoid the pattern, but one helper keeps the two loops alike and gives the trick a single place. The names stay exactly the same, a letter followed by the decimal value. The modulo arithmetic stays within int, so the flushed set and the evicted U records are unchanged. No assertion changes, so the test should still find every flushed record over a sound index after the SIGKILL.